The incoming fax log says things that are not true. When a call is cut because the Incoming Fax Server is stopped, whether by SIGTERM, by the admin EXIT or by FAXINSRV STOP, the log shows only the engine's "Failure receiving fax." and gives no reason. Every fax also gets "Incoming fax printed." even when there is no default printer and the fax only went into the Printed folder as a PDF. The log should say that a call ended because the server was stopped. It should report a print only when the print system took the job, so that operators can trust what it tells them.

Today the module's EndSession cancels an active receive with CancelReceive and nothing else. The engine then logs a failed receive, and the log never says that an operator stopped the service. That applies to all three stop paths. For the in-call cases this test file already covers SIGTERM and EXIT, but not FAXINSRV STOP. On the printing side, TFaxMailer::Print calls PrintFaxFile and always logs "Incoming fax printed.", whatever came back. With no default printer the fax only lands in Faxes/Printed as a PDF, yet the log says it was printed.

For the stop message I want to log it only when a call was really in progress. An idle modem that never rang has nothing to cut, so it should log nothing. The fax-log callback already sees the engine's codes, so the module can remember whether the last code was the receive start. Then EndSession writes "Fax call ended: the Incoming Fax Server was stopped." before it calls CancelReceive, and after that it clears the flag. Logging before the cancel means the reason comes before the engine's failure line, which reads naturally. Checking SessionActive alone would not do, because the session is probably also active while the modem just waits for a ring.

For printing, the return value of PrintFaxFile decides whether to log. The test environment here has no default printer, so the two-calls test can no longer wait for two "Incoming fax printed." lines. Judging by the wording, the printer code probably logs "No default printer: fax ..." in that case. I will wait for two of those, as a prefix match, and require zero "printed" lines. The PDF count in Faxes/Printed stays as it is. The fax-mailer test across print systems needs the same adjustment: it should count "printed" only for the cases that reach the printer.

In the stop test I will replace the byExit boolean with a three-way StopBy enum: Signal, Exit and StopCommand. I will also add IdleByStopCommand and InCallByStopCommand instances. For StopCommand, the test sends "FAXINSRV STOP" and then "FAXINSRV STATE", and expects the admin reply "+OK Stoped." with the existing spelling. Then the test goes on with the normal signal shutdown, so exit status and ASAN checks still run. The Exit branch stays as it was.

After the process exits, the test should check that the ended line appears exactly once for in-call cases and never for idle ones. It should also check that it appears earlier in the recent FAX log than "Failure receiving fax.". A line that appears zero times or twice, or in the wrong order, should fail. The count matters for the StopCommand case in particular: STOP ends the session and the later SIGTERM might try again. Clearing the flag in EndSession should keep the line from being logged twice, but the test is what proves it. The existing check that an idle modem answered the hang-up stays.

One edge case is a call that gets past the receive-start code to some other log code before the stop. With the flag set only on the start code, such a call would not get the message. That is acceptable for now, because the in-call test stops the server during "Starting receiving fax.", and I should keep it in mind.